The date-time type used everywhere in the project is still named after the Delphi/Borland "TDateTime", along with its header and conversion helpers. That name means nothing to readers without that background. It should get a neutral name that says what the value is, a serial day count from 30 December 1899. Behaviour must not change, and every caller and test should use the new name.

The shared date-time type is a plain double holding days since 30 December 1899 local time, with the fraction as the time of day and no time zone. Today it is called TDateTime and lives in dataset/TDateTime.h with toTDateTime and fromTDateTime. The name only makes sense to someone who knows the old Pascal format. I'm renaming it SerialDateTime, with the header dataset/SerialDateTime.h and the helpers toSerialDateTime and fromSerialDateTime. That name describes the representation itself. dateOf, timeOf, kOneSecond and the format functions keep their names because they never carried the old prefix.

This is a pure rename, so every includer and caller has to move in the same step. In this LeqRun test that is the fromTDateTime call that checks r.stamp against the computer's time when the clock bytes are invalid. The MemoryParser, PointText, DataSetTable and CLI tests need the same change, and production sources probably do too. Once the old header is gone, the build will point out any I miss. The existing round-trip cases, such as -1.25 and the daylight-saving gap, still pin down the behaviour, so only the names they use need updating.